The clip report in RunClip reads the cached and cold first-frame timings straight out of optionals. When a timing is missing, which is probably possible for the out-of-page-cache run, the report can crash or print garbage instead of finishing. It should always print its lines without reading an empty timing.

Right now RunClip prints the cached and cold first-frame wall times by dereferencing `cached` and `cold` directly, twice each: once for the number and once inside the `Verdict(... <= kLimitS)` check. The early "could not measure" exit guards something above this, but I still need to confirm whether it covers both optionals. If either one can be empty when we reach the printf calls, the dereference is undefined behaviour. The cold measurement is the likeliest to be empty, since it depends on getting the file out of the page cache.

I'll compute `cachedS` and `coldS` once, using `value_or(0)` converted to seconds, and use them for both the printed value and the verdict. That removes the four unchecked dereferences and keeps the two lines consistent. The catch is that an empty timing now prints as 0.00 s and passes the `kLimitS` check, so I still need to decide how a missing measurement should be reported. A test should feed an empty cold timing and check that RunClip still returns and prints every line.